Opponent chat shows up in tray notifications cut off at 80 characters. Nothing marks that the text was cut, so the reader thinks they saw the whole message. A peer who sends many messages or moves in quick succession also triggers a stream of tray popups, one per event. I want a cut chat notice to end with a visible ellipsis. I also want notices limited per kind, at most one per short window, so that a burst collapses into a single notice that says how many more arrived. That keeps the desktop usable and makes floods from a peer harmless.

Today ChatNotice walks the text itself and stops at ChatNoticeLength, which is 80. It counts a surrogate pair as one character and never splits it. A lone control character becomes a space. When the text runs past the limit it simply stops, with nothing appended, so "LongerIsCut" expects exactly 80 'a's. The same cutting and sanitising of peer text is probably wanted elsewhere, so I'm moving it into a shared ShownPeerText helper that takes the limit. That helper marks a cut by appending " …". In the notices, ChatNotice becomes a thin wrapper, and the two truncation rows in the test now expect the trailing space and ellipsis. The emoji row still keeps the pair whole before the marker. The rows for exactly 80 characters, control characters and markup stay as they are, because nothing is cut there.

The flooding comes from every event turning straight into a notice. I'm adding a TNoticeThrottle that keeps per-kind state: when the last notice for that kind passed, and how many have been held since. I considered one global window, but then a chat burst would hide an opponent's move or a game-end notice. Per-kind windows avoid that, and the test checks that Chat, OpponentMove, Question and GameEnd each pass at nearly the same instant. The clock is injected as a function so tests can drive it. The default reads steady_clock, not wall time. A notice that is held is dropped, not queued. The next one to pass carries the count. For chat the title becomes "N new messages from your opponent", where N counts the held ones plus the current one. For other kinds the message gets " (N more since the last notice)", where N counts only the held ones.

The boundaries need care. Inside the window means now − passedAt < windowMs. A notice at 4999 is held and one at 5000 passes, which implies a 5000 ms default in the header. Passing restarts the window, so after passes at 0 and 5000 a notice at 9999 is held. If the clock reads earlier than the last pass, the difference is negative and the notice counts as inside the window. That is deliberate, so a clock going backwards can't let a flood through. Held resets to zero on each pass, which keeps the counts per window rather than cumulative.

Elsewhere, the call sites that show tray messages will need to route through the throttle, and that still needs a look. Escaping of tray title and message is being handled alongside in the tray icon. The comment there now says both are plain text, and a test checks that markup arrives escaped.

The test should pin down the table of steps and outputs: the chat title count (3 after two held), the move suffix, independent kinds, and the window restarting. I'll collect each step's "title|message", or "-" when held, into a QStringList, so I need that include.